The board printing and bitboard dump code decode squares with their own row/file arithmetic and pick the colour of empty squares with a parity formula. The rest of the engine now describes the layout once, through the shared square helpers and the light-squares mask. I want these two routines to use that same description, so the printout cannot drift from the engine's own idea of squares and square colours.

Right now dumpBitBoard walks rank and file indices and tests bit 8*r+f. Board::dump builds each square as row*8+file, with the rank digit computed as '8' minus the row. It marks empty squares with '.' or ' ' depending on (file ^ row) & 1. All of that is correct for the layout where square 0 is a8, but it restates the layout by hand. Meanwhile the square helpers (ROW, COL, squareAt, squareOf) and lightSquares hold the same facts in one place. I'll have dumpBitBoard clear all eight rows and then loop over the 64 squares, placing each set bit at rows[ROW(sq)][COL(sq)]. Board::dump will loop rank characters from '8' down to '1' and files 'a' to 'h', getting each square from squareOf. The empty-square glyph will come from testing lightSquares against squareMask[sq]: light gives ' ', otherwise '.'.

The edge case is the glyph. a8 is light, and the old parity put ' ' on a8 (both indices zero), so the picture should not change. That holds only if lightSquares is already built by the time dump runs, probably from the mask initialisation. A test should check that the dump of the starting position, and of an empty board, match the old output exactly. It should also check a bitboard with a8 and h1 set, to confirm each lands in the right corner of rows.